The reader's receive iterator, like the other internal iterators handed to Python, is registered as its own pybind11 class with hand-written `__iter__`, `__next__` and `close` bindings. It is built by casting a copy of the C++ object. I want all these iterators exposed and created in one shared, consistent way, with a proper qualified type name, instead of repeating the same per-type binding boilerplate in several files.

Today `receive_iterator` returns `py::cast(ReceiveIterator(pass))`, which builds a temporary and hands it to pybind11's holder. `define_reader_types` registers `_ReceiveIterator` through `class_once`, with a lambda that returns `self` for `__iter__`, plus `next` and `close` bound as methods. The work loop repeats this pattern for `_Prepend` (which has no `close`). The output iterators use a local `define_iterator` template, and the non-copyable `GenerateIterator` and `SemaphoreStream` need `make_unique` just to be cast. I am moving every one of these to a shared native-iterator helper. Its `make` builds the object in place from forwarded arguments, and its `define` takes the module, the attribute name and a dotted qualified name, here `vantorel_protocol.base_runner._ReceiveIterator`. The helper, rather than each site, then handles the iterator protocol, and probably dispatches `__next__` more cheaply too.

I still need to check that the helper exposes `close` for `ReceiveIterator` and leaves it out for `Prepend`. It also has to turn exhaustion into `StopIteration`, and a second `define` must stay harmless, as `class_once` was. A test should pin down that `iter(it) is it`, that values come in order until `StopIteration`, that `close` still works, that the type reports the qualified name, and that a repeated define does not fail.